The component-state tests only exercise streams that answer ISizeableStream, so the plug-in is only ever restored and saved through a stream whose size it can ask for. Real hosts differ. Some hand over a plain byte stream that must be read until no bytes are left, and the client reads that kind another way. That second path is untested today. I want every component-state case to run against both kinds of host stream, with the cases named so a failure shows which kind broke. That way a regression in either reading path is caught.

The component-state suite is a plain fixture built on BundleTest. Its SetUp saves a chunk after moving every parameter and records each value. The cases then check the layout of a save (the blob followed by the sixty-byte trailer holding the bypass byte) and a range of restores: full chunks, chunks without a trailer, trailer-only chunks, trailer lengths that are too large or name the wrong bytes, corrupt private trees, short or unmarked chunks, huge and non-finite values, and foreign children that must be saved again byte for byte. All of these go through the host's MemoryStream, which always answers ISizeableStream. The client's other reading path, for hosts whose stream gives no size, is therefore never exercised.

On the host side, MemoryStream and PluginInstance are getting a stream kind, and a plain stream answers kNoInterface for ISizeableStream. PluginInstance gains setStreamKind, and its default stays sizeable. This file has to run every case under both kinds. I could copy the suite or add a loop inside each case, but both are noisy, and a loop hides which kind failed. GoogleTest value parameterisation fits better. ComponentState also derives from WithParamInterface of StreamKind, every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P named HostStreams lists sizeable and plain.

To give each instance the right kind, I shadow newInstance in the fixture. It calls BundleTest::newInstance, sets the stream kind from GetParam, and returns the instance. The cases and SetUp call newInstance unqualified, so they pick up the shadowing version, and the chunk built in SetUp also comes from a stream of the parameter's kind. That is intended: the save path should behave the same either way. BundleTest::newInstance is probably non-virtual, so this relies on name hiding within the fixture. That is fine because every call site lives in this class or in its test bodies. I should still check that SetUp and any helpers really go through the fixture's name and not a base-class path.

For readable case names, I pass a name generator that uses PrintToString on the parameter. That needs a PrintTo overload that GoogleTest finds by argument-dependent lookup, so it has to sit in tambro::host next to StreamKind, not in the test namespace. It prints "Sizeable" or "Plain", which are valid test-name characters. I make it static so it stays local to this translation unit, and I include <ostream> for it.

Edge cases follow from the plain path itself. Without a size, the client has to find the trailer by reading until the stream runs dry. The cases about lengths larger than the chunk, lengths naming other bytes, trailer-only chunks and short chunks are exactly where a read-to-end strategy could split the chunk differently from a size-based one. Running those unchanged under the plain kind makes the two paths agree on where the trailer starts and on what the processor receives.

The tests should pin down that both kinds produce identical saves, the same restored parameter values and bypass, and the same byte-for-byte passthrough of unknown children. The expectations stay the same; only the stream kind varies. The fuzz target is being reworked in the same spirit to restore through both kinds. The MemoryStream unit test gets a check that the plain kind answers IBStream but not ISizeableStream, so the parameterised suite really does reach the other path.